A recorded frame currently reports only whether its pixels are exactly the last frame's. Any change, even one sprite moving a pixel, counts as the whole surface being new, so presenting and reading back always move every pixel. I want ending a recorded frame to give the rectangle whose pixels may differ from the last frame. It should be empty when nothing changed, and the whole surface when that cannot be known. Copies out of a surface should be able to take just that part and still see every draw made so far. The point is to cut per-frame cost without changing a single pixel.

Today `Surface::finishFrame` returns a bool: true when the pixels are the last frame's, untouched. `defer` takes only a `DrawKey` and the draw, so the list knows which draws match the last frame but not where any of them writes. A bool cannot say "only this corner moved". The fix is for every deferred draw to carry the area it writes inside at most, through a new `defer(key, area, draw)`. `finishFrame` then returns a `Rect`: the union of the areas of the draws that differ between the two frames. A surface that does not record returns `bounds()`.

I could compare the finished pixel buffers instead, but that reads the whole surface every frame, which is the cost I am trying to avoid. Taking the box around all draws is too coarse to help. Per-draw areas let a matching draw cost nothing. The catch is that each area must never be smaller than what the draw writes. For sprites that means working out the pixels the rasterizer visits. An exact copy visits the centres in its rectangle. Any other transform visits its bounding box grown by a pixel, which `CentresWithin` then clamps to a given range rather than to the surface size. Blits get a `within` rectangle in `bltNow`, so a draw can be made to write only inside a given part. That is probably how the list redraws just the damaged part over last frame's pixels.

The edge cases decide the answers. A sprite that moves gives the union of its old and new areas. A picture inserted between two draws, or taken away, gives that picture's rectangle. The last draw differing gives the union of its two sizes. A blit whose source picture changed gives its destination rectangle. If only the clear colour differs, the answer is everything. It is also everything when someone writes outside the draws (a `setPixel`), when the frame has no full clear underneath (additive draws on last frame's pixels), and on the first frame. A frame read in its middle but otherwise the same as the last should still give nothing. So should a frame with nothing drawn, since the pixels stay as they were.

Readers need part-copies. `copyXrgb` and `copyPixels` each get an overload taking a part. These must settle pending draws first, because otherwise a copy of a freshly recorded surface would read stale pixels. They must also leave the destination untouched outside the part. The display probably keeps its own picture updated from the damage, so it needs a look to make sure it stays equal to the full frame.

For tests I want a table of damage cases run through record, finish, record, finish. Each checks the returned rectangle, with a `PrintTo` for `Rect` so failures read clearly. I want a "layered" scene where a sprite under a half-alpha band, an additive strip and text moves by one pixel. It should still match drawing at once, which catches areas that are too tight or partial redraws that clip wrongly. Another test copies an 8x8 part out of a surface whose fill is still pending: the copy must read white at (0,0) and stay zero at (9,9), both through `copyPixels` and `copyXrgb`.

The existing display tests should also assert that the display's kept frame equals the back buffer. That covers a frame that never reached the primary and a frame after a still one read in its middle, which are the cases where damage tracking most easily drifts. A unit test for `DrawFlat` under normal and additive blends checks that a flat rectangle touches only its own pixels, even when it hangs off the edge.